Two tests, BodyInputThatIsNoRegularFileOrChanges and AttachmentSwappedOrChangedDuringTheSession, each write out the same fourteen-step scripted SMTP session. The peer pauses 300 ms before its 354 reply so the test can change a file the client is about to send. Because the two copies sit apart, a fix to one can miss the other, and readers must compare them line by line to see they match. The session should be written once, with a note on what it does and why the pause exists, and both tests should use it without any change in behaviour.

Both tests build the same vector of PeerStep in place. The peer greets with 220, takes any first line, then expects RSET, MAIL FROM:<a@x.test> and RCPT TO:<b@x.test>, each answered with 250, and then DATA. It then sends "354 go\r\n" through test::SendInPieces split at byte 1 with a 300 ms pause, reads lines until ".", replies "250 queued" and expects QUIT. Each test puts a short comment in front of its copy saying that the file changes during the pause. The only real content is the pause before DATA's reply, and it is buried in boilerplate that appears twice.

I'll add a small free function, SessionPausingBeforeData, above the first test. It returns the vector by value, and its comment names the addresses, the 300 ms pause and what the pause is for. A fixture or a shared constant would also work. A function returning a fresh vector fits better, though, because the body test clears its script when the body is a FIFO with no writer. That test needs a mutable copy it owns. The attachment test never modifies its script, so it can hold it as const, which also makes clear that nothing there edits it. I'm not adding parameters for the addresses or the delay. Both callers use the same values, and new knobs would only make the function harder to read.

The scripts have to stay byte for byte the same as today, including the piece split at {1} and the exact expected command texts. Otherwise the timing the tests depend on would change. Each test keeps its own one-line comment saying what changes during the pause, since the helper can't know that. The FIFO-without-writer case still clears the vector after it is built, so that path stays as it is. ScriptedPeer receives the vector the same way as before.

No new test is needed. This is a refactor inside the test file, and the two existing tests are the check: they should pass unchanged with the same scripts. It is worth searching the file for any other copy of this session that could use the function too. I'd probably leave scripts that differ even slightly as they are, rather than pushing the function into parameters.